The well export writes each catalogue table it finds into the LAS file. That goes wrong when the server holds more than our own database. On MariaDB the table catalogue lists the tables of every database the login can see. On PostgreSQL a table with the same name in another schema is listed too. Either way the export can write a section twice, or name a table its connection cannot read. The export should cover only what its own connection reads, and each table only once. The database export tests should also run against MariaDB and check this case.

Today ExportWellContents opens the table catalogue without naming a qualifier. It then adds every table whose name starts with "KV_" to the list it exports. The rows themselves are read by the bare table name, so they always come from the connection's current database, or from the search path on PostgreSQL. The list and the reads can disagree. On MariaDB the catalogue without a qualifier returns the tables of every database the login sees. A second KORVELIN database on the same server would then add its tables to ours. A table that exists only in the other database would be listed even though we cannot read it by its bare name. On PostgreSQL a second schema holding the same tables makes each name appear twice, so sections get duplicated.

I fix each backend where its problem comes from. For MariaDB I set the catalogue's m_strQualifierParam to the current database before opening it. I read that with SELECT DATABASE(), which matches how the rows are resolved. For PostgreSQL I skip any name already in the list, because the export reads by bare name and one entry per name is all it can use. Narrowing PostgreSQL to the current schema would be an alternative, but dedup by name is simpler and does not depend on search_path. The name check is a linear scan over a CStringArray, which is fine for a few dozen tables. Reading a single server value needs a small recordset. CurveImportCore already has one inline for @@max_allowed_packet. I pull that out into a shared ReadServerValue helper returning std::optional<CString> over a column aliased "VALUE", and use it in both places.

The tests currently take a bool for PostgreSQL versus SQLite. A third backend means replacing that with an enum: SQLite, PostgreSQL, MariaDB. Each value maps to its DSN variable, with WELVETRIX_TEST_DSN_MARIADB for the new one, and a Dialect() helper maps it to the SchemaDialect. MariaDB gets a database per test, the same as PostgreSQL, through the admin connection. Any non-SQLite backend takes that path. I keep the bare connect string in m_strConnect so the new test can open a second database on the same data source. The test names printed by the instantiation follow the enum.

The new test, TablesOfAnotherDatabaseOrSchemaAreNotExported, fills the sample rows first. On MariaDB it creates another database, builds the full schema there through m_other, and then drops KV_MUD_TYPE from our own database. That leaves one table that exists only elsewhere. If the export listed that table it would try to read it by bare name and fail, which would probably raise a message box. On PostgreSQL it creates schema other_tables, sets search_path to it, creates the schema again, and resets the path. On SQLite the test runs with the plain setup as a baseline.

The test then checks that no message box was raised. It also checks that each of a few section headers appears exactly once: the RIGSITE definition, RIGSITE_CORE, LOG_TRACK and Log_Data. That covers both duplication and reading tables that are out of reach.

Teardown has to clean up the extra database. It closes m_other, then drops m_strOtherDatabase through the admin connection before the test's own database is dropped. It ignores a CException there, since the test server goes away eventually anyway. The PostgreSQL schema lives inside the per-test database, so dropping that database removes it too.